Rebuilding the track list is slow when there are many tracks. Working out each record's status probes the type folder and the backup folder path by path. Matching every .ENV file against the records also scans the whole list. Rebuild should scale with the number of tracks and give exactly the same statuses and matches as today.

Today TrackStatusOf builds the installed path for each record, and the backed-up path only when the installed file is missing, and asks the file system FileExists for each one and FileAge only when it exists. ReadWithStatus calls it once per record, so a pass costs several folder reads per record. I want an object built once per pass that lists the type folder and the backup folder up front, probably through a FolderIndex in the platform layer, and then answers StatusOf from memory. To keep one rule, I'll make HasDate and the installed-then-backup decision generic over a "folder" that has FileExists and FileAge. A PathFolder adapter then keeps TrackStatusOf going path by path. One edge case: a track file name holding a separator reaches outside the folder, so when IsPlainName fails the rule falls back to TrackStatusOf. The object is only valid while the folders don't change, and the header comment needs to say so.

In Rebuild, the find_if over recs with SameTrackFile becomes a hash map keyed by the upper-cased name. That key has to agree with SameTrackFile's comparison, which I still need to check. emplace keeps the first index, so the map matches what a front search returns. Records added during the loop must be inserted too. Tests should pin down that statuses match TrackStatusOf for installed, backed-up, wrong-date and missing files, including a name that is not plain. They should also check case-insensitive matching and that duplicate names resolve to the first record.